When a host reopens a saved session, it sizes its frame and the plug-in's window together to the frame it restores. If the plug-in's toolkit had sent a size for its window earlier, that size can reach the X server afterwards. It shrinks the window back to the editor's size, and the toolkit believes the window already has that size, so nothing reacts. The window is left smaller than the host's frame. The window should always end up covering the restored frame, with the editor at the stored scale in the top-left corner, the background beyond it, and the stored scale unchanged, at every host UI scale.

The opening tests already cover a restored frame that the window fills at once. They never cover a stale toolkit request that arrives late. In that race the X server ends up holding the editor's size for our window, and the toolkit has no reason to send anything new, because its own idea of the size already matches. Any code that trusts the toolkit's notion of the window size, or that waits for a configure the toolkit would act on, never learns that the window no longer covers the frame. That is probably why the frame watch is being widened to follow the plug-in's own window on the server, whoever changed it, and to report whether the frame changed since the last look.

Timing is the key variable. The plug-in may have looked at the restored frame before the late size arrives, or it may not have. In the first case, a check that only fires when the frame changes would see no change afterwards and stay quiet. In the second, the frame change and the shrink arrive close together. Both paths have to end the same way, so the test runs each one. It also runs three frame sizes paired with host scales 1.0, 1.5 and 2.0, because at scaled hosts the frame is in the host's pixels and rounding could hide a one-pixel shortfall.

To reproduce the race I need the test window to do several things in order. It sizes the window and then the frame. It lets the toolkit read its events without handling them. It then lands the toolkit's earlier size, which is the drawn editor's bottom-right taken after settle, on the server. These helpers sit on the test's plug-in window support, next to its own X connection.

The test should first wait, with a bound, until the server's window size equals the frame, and then settle. It then pins down four things. The server size and the window's own size both equal the frame. The editor is at the size for scale 1.0 at position zero. The backdrop shows both to the right of the editor and below it. Finally, after the scaling is destroyed, the stored scale is still unchanged, so a size passed through on the way never gets written.